Today the program decides "window or console" by a rough scan of the raw arguments. It misreads typos and unknown options, and on a machine without a display it lets the window system abort. It also gives one exit code whether the terminal is unreachable or refuses the password or terminal number.

The command line should be parsed once, and bad options should be reported. A missing display should be explained, with a hint to use --pull. A refused password or terminal number should get its own exit code, so scripts know that retrying will not help.

Right now isHeadlessCommandLine scans the raw arguments for --pull, --journal-export or --help. Anything else falls through to QApplication, and then runHeadless parses the same arguments a second time with its own QCommandLineParser. So a misspelled option only gets reported if a headless flag happened to be present. Otherwise the window opens anyway, or on a machine without a display the program aborts. The window also never sees the database, settings section or journal options the headless path accepts.

I mean to parse once, before any application object exists, into a CommandLine object that main can also use for the window's options. main is where the usage errors and the no-display message are printed. So this header drops both old functions for a single runCommandLine(const CommandLine&, …) that handles help, version, pull and journal export. I forward-declare the CommandLine class, and with no QStringList parameter left the QStringList include can go. I also add ExitTerminalRefused = 9, separate from ExitTerminalUnreachable, because a wrong password or terminal number needs fixing, not retrying. Callers in the runner still need to map the refusal to it. Tests should pin that unknown options give ExitUsage, that a refusal exits 9, and that the OpenWindow action with no DISPLAY or WAYLAND_DISPLAY exits without touching the window system.